The form for limited special-expense deductions moves its older single amounts into their empty split values only when it is constructed. After a Refresh or LoadAll, the split values show empty again. An edit made after that is stored beside the older amount. The move should happen after every load, not only at construction.

Right now EST99BeschrAbzSA derives from ContractMap and has a public Init(). Init calls ContractMap::Init() and then moves each older amount into its split value with TakeOverSum, such as m_FreiwilligeVersicherung into m_GetrFreiwilligeVersicherung and m_KrankenVersicherungBezahlt into m_GetrKrankenVersicherungBezahlt. Both constructors call Init, but a reload through Refresh or LoadAll presumably goes through the base load path, so the move never runs again. A reloaded form then shows empty split values while the older amounts still hold data.

The sibling forms EST991A, EST99UnBeschrAbzSA and EST99NGre are moving to the AfterEveryLoad base, which calls a private AfterLoad hook after each load. I am doing the same here and not adding TakeOverSum calls into Refresh and LoadAll by hand, because overriding those would be easy to get wrong. So the class now derives from AfterEveryLoad, befriends it in the header, and turns Init into a private AfterLoad that no longer calls ContractMap::Init. The constructors keep calling Init, which now comes from the base. It is still worth checking that a map with no record still runs the move, as the old EST991A comment required. A test should build a record, load it, call Refresh and then LoadAll, and check that the older amounts end at 0 and the split totals hold them.